The module's baud-rate code (register 0x0003, where 5 means 9600) and the serial library's line-table code (where 12 means 9600) both go by "baud code" in this header. A reader or caller can easily mix them up and pass one where the other belongs, which would silently pick the wrong speed. The module's register constant and helper functions need names that say they deal with module codes. The header also needs to state plainly that the two code schemes differ, so the confusion cannot happen again.

Right now the register constant is kBaudCode, and its helpers are BaudCodeOfRate, ModuleBaudCode and RateOfBaudCode. All of them index kModuleBaudRates, which runs from 300 at code 0 to 115200 at code 11. The module itself only runs codes 0 to kHighestModuleBaudCode, that is 7. The trouble is that the serial library has its own BaudCode line table and Global::BaudToCode, where 9600 is 12 rather than 5. The bare name "BaudCode" points at the wrong table. ModuleBaudCode is worse: from its name you can't tell that it returns none for a listed rate the module won't run.

My plan is to rename, not to add a distinct integer type. A strong type would ripple through every caller and through the register read and write paths. That is more churn than the confusion justifies, and clear names plus a comment naming the other scheme already catch the mix-up at review. The renames are kModuleBaudCode, ModuleBaudCodeOfRate, RunnableModuleBaudCode and RateOfModuleBaudCode. "Runnable" captures the difference between codes 0–7 and 8–11. The comment above kModuleBaudRates will spell out 5 = 9600 against 12 = 9600.

The definitions file changes with the header, and so does the internal call from RunnableModuleBaudCode to ModuleBaudCodeOfRate. Other callers, probably in the write validation around ModuleBaudWritable and in the picture decoding, still need a look. Behaviour stays the same. Tests should pin that 9600 maps to 5, that 43000 gets a code from ModuleBaudCodeOfRate but none from RunnableModuleBaudCode, that an unlisted rate gets none, and that RateOfModuleBaudCode returns none for -1 and for 12.